The shared test helpers that build an LC tank netlist take a struct called `tank_spec`. That name suggests a test specification or a list of requirements. What the struct actually holds is the tank's design: Q, whether it is the megahertz variant, its supply, which way the inductor is wired, and how much gain its negative resistor has over the loss.

Rename the type so its name says that it describes a tank's design. Use the new name consistently everywhere it appears, including field names that repeat the old word. Test behaviour must not change.

Today the helper file defines `values_of`, `tank_netlist`, `tank_frequency`, `describing_amplitude`, `discrete_period` and `run_tank`, and each takes a `const tank_spec&`. The oscillator fault and search tests build one either default-constructed or with a few fields set, such as `supply`, `inductor_from_supply` and `gain_over_loss`. The grid test wraps one in a `grid_tank` next to a display name, in a member that is also called `spec`. Nothing in the struct is a specification of expected results. It is the set of choices that decide the circuit: component values in `values_of`, the reference node in `tank_netlist`, and the nonlinearity. "Spec" invites the wrong reading, especially beside outcome types like `tank_outcome`, which holds a run's results, and the `reference` struct in the grid test, which does hold expected values.

The fix is a pure rename, and I want one name in use, not two. A type alias from the old name to the new one would let the tests change gradually. But the type's uses probably all sit in the test tree, so one sweep is simpler and leaves no stale spelling for new tests to copy. Renaming only the type while keeping the `grid_tank::spec` member would leave the grid test saying `g.spec` everywhere, which keeps the very word I am removing. So that member becomes `design`, along with its accesses in `tank()`, `tanks()` and the grid loop.

The struct's declaration, in whatever header these helpers share, still needs a look so that it and every prototype change together. That header is probably where `tank_outcome` lives too, and that type stays as it is. The file I am editing only needs the type name in `expect_natural`'s parameter and in each local declaration. Locals are still called `tank`, which already reads well, so they stay. The `const` and non-`const` forms stay exactly as they are: the tests that set fields keep a mutable object, and the rest keep a const default.

For edge cases, the aggregate initialisation `grid_tank t{name, {}}` is positional and does not care about the member's name. Default member values are untouched, so a default-constructed design still yields the same netlist, frequency and describing amplitude. The grid's check `planes == 4096 && g.design.q != 5000` must keep its meaning exactly. The grid's `reference_of` special case on `gain_over_loss == 2` must too. Once the sweep is done I will search the whole project for any remaining `tank_spec` and for `.spec.`/`.spec` accesses on grid tanks, since other files may use the helpers.

No new test is called for, because behaviour must not move. The existing suites are the check. The fault tests must still see status 0, a cycle, and a period whose ratio to `discrete_period` is within 1e-4 of 1 in `expect_natural`. The tank whose gain is half its loss must still end with status 1. The grid must still count every run as either natural or honest. If all of that compiles and passes unchanged, the rename has done its job.